Sweep workers that finish their share of a batch early often fall asleep on their condition variable before the caller hands out the next batch. Waking them again costs tens of microseconds per batch on virtual machines, which adds up when each batch's bands take only a few hundred microseconds. Workers should stay awake across that gap without taking noticeable CPU from other threads on a busy machine.

WatchFor first polls ready() kBusyRounds times with CpuPause, then polls kSpinRounds (100) more times, calling std::this_thread::yield() after each look, and returns false so the caller goes to sleep. A hundred yields last only some tens of microseconds. A batch's bands take a few hundred microseconds, so a worker that finishes first runs out of watching well before the caller publishes the next batch. It then sleeps, and the condition-variable wake costs far more on a VM than the watch would have. Raising the count is fragile because a yield's cost depends on the scheduler and on load. So I bound the yielding phase by time instead: roughly a millisecond on std::chrono::steady_clock, which covers a batch with margin. The yield at every look keeps a busy machine fair.

I use a do/while so ready() is checked at least once after the busy phase. Polling now() on every look is cheap compared with a yield. The comment above the constants needs rewriting to explain the new window, and <chrono> must be included. A test should check that WatchFor returns true when readiness arrives a few hundred microseconds late, and returns false in roughly bounded time when it never arrives.